Frames of the polygon benchmark spend too long outside the pixel loops. Every frame zeroes the whole depth buffer, even when the polygons covered only part of the screen. The per-row setup in section drawing also costs more than it should: a divide, a branchy ceiling, copying each row's span into the batch, and cold cache lines on the first pixels the vector drawers touch. I want the depth clear to cost only what was drawn since the last clear, and row setup to get cheaper. The rendered pixels and depths must not change, and bad or NaN coordinates must stay harmless.

Today the callers fill the whole depth buffer with zeros each frame. In drawSection, each row calls interpolateRow, which divides by the width, into the section's own span. Only after that does the code decide from span.attrs.invZStep whether the row is affine, and then RowBatch::add copies the span into spans[rows]. RowBatch::start rescans the 20 scalar drawers every time it is called. ceilToInt rounds first, then tests for NaN, then clamps. Each of these is small, but they run once per row or once per pixel of the screen.

For the depth clear, I keep a drawn rectangle in the DepthBuffer: drawnLeft, drawnRight, drawnTop, drawnBottom. drawSection tracks the extent of the rows it actually draws in locals, and merges them into the buffer once the section is done, only if the section locked. A section only locks at a row with count > 0, so the locals are valid whenever they get merged. The clear function clamps the rectangle to the buffer and skips the work when there is no data or the rectangle is empty. When the rectangle spans whole rows it does one long fill, otherwise one fill per row. It then resets the bounds to empty. The first clear has to cover everything, so the buffer's initial bounds need a look in the header where the DepthBuffer is set up. The stage and benchmark callers switch to this clear, and the benchmark's report text should say what our clear covers compared with Allegro's full clear.

For the rows, I build each row in place. RowBatch::next hands back the section span when rows are drawn one at a time. Otherwise it copies the section span into the next batch slot and returns that slot, so interpolateRow writes straight into the batch. Nothing then reads a span that was just stored field by field. Because of this, the batch must be picked before interpolateRow runs. I compute perWidth = 1 / width once and pass it in. I decide affinity from (right.invZ − left.invZ) × perWidth == 0, which is the same expression interpolateRow uses for invZStep, so the choice is unchanged bit for bit. Without INTERP_Z the row counts as affine. There is one trap here: lockTargets fills span.texels on the first drawn row, after the copy was made. So I copy texels into the row explicitly before pointAtRow.

When a row is kept for a vector drawer, add prefetches the first 64 pixels of dest and depth for writing, one call per 16 elements, which is one cache line. The row waits for the rest of its batch anyway, so the lines have time to arrive. start now resets rows first and returns early when the drawer and path are unchanged, which keeps the cached rowsDrawer and lanes.

ceilToInt becomes a clamp followed by a ceiling. The limits are whole numbers, so clamping first gives the same result. With SSE2, maxss returns its second operand for NaN, so NaN lands on −kCoordinateLimit as before. The code then truncates and adds one where the truncated value is below the clamped one. That is right for negatives, where truncation already rounds up. The portable branch does the same with comparisons, where the NaN test fails and picks the lower limit.

For tests, the bad-input test should pre-fill the depth with ones, clear everything, draw each shape, clear again, and expect all zeros with the padding untouched. This pins both the first full clear and the drawn-rectangle tracking for clipped and absurd shapes. The existing pixel comparisons between the scalar and vector paths should still pass unchanged.